The input tests, the window tests and the temporary resource tree each carry their own copy of the read-whole-file and write-whole-file helpers. The copies differ slightly, for example in how a missing file is treated. I want one shared version that every test uses, so that file handling behaves the same everywhere and later fixes only need to be made once.

In this test file, the inputtest namespace defines inline ReadFile and WriteFile helpers. ReadFile opens the path in binary mode and streams its buffer into a string. WriteFile opens an ofstream in binary and writes the text. The windowtest file has an identical pair. TempResourceTree::WriteFile opens with explicit trunc. Its ReadFile returns an empty string when the stream fails to open, while the inline copies simply read an empty buffer. Three copies of the same small code invite drift. I'll put a single pair in a shared support header under testsupport.

I'll use using-declarations rather than renaming every call site. That keeps the existing unqualified ReadFile and WriteFile calls inside inputtest working unchanged. TempResourceTree keeps its member functions and its parent-directory creation, and only delegates the actual I/O. The shared ReadFile should return an empty string for a missing file, matching what both callers get today. WriteFile must truncate. The fstream and sstream includes here may still be needed elsewhere in the file, so I need to check before dropping them. A small test should pin down a binary round-trip and the empty result for a missing path.